The desktop program still behaves like a Windows 95 tool. There is no way to see which version is running. Files cannot be dragged from the file manager into the answer and index boxes. Delete and the clean-up on Exit destroy files outright, with no chance to get them back. The help and error texts still point at Windows Explorer and floppy disks.

Wanted: an About text on F7 that gives the version, licence and program folder. Dropping answer or index files onto boxes 1 and 2 should copy them into the right folder, and other dropped files should be refused with one message. Deleted files should go to the desktop trash when one is available. When F5 changes the demonstration mode, a message should say what happens next. The built-in viewer should be used when no outside program can open a file.

Right now the main window's key handling acts only on F1, F2, F5 and F8. Delete and Exit's clean-up remove files directly. Opening a file by double-click depends entirely on the configured outside viewer or word processor, and the Ui interface has no way to show a file itself. I want the Ui to gain an overridable viewFile that returns false by default, so a program without windows (and the scripted test Ui) needs no change.

I'll put the "which program opens this" decision in a private openFile. It tries the configured program and falls back to the built-in viewer when nothing outside can be started. A kBuiltInViewer choice goes straight to the viewer. For trash, a std::function member moveToTrash fits better than another Ui method. Deleting is not dialog work, and tests can set the hook to a lambda that records the path, or refuses. A private removeFile uses the hook when it is set and otherwise deletes the file. If the trash refuses, the file stays, and Delete reports "Not Deleted" with the full path and "could not be moved to the trash; it is still there." The Exit clean-up then sends the answer, index and results files through the same path.

dropFiles takes a list of paths. Anything matching *.ANS* is copied into ANSWERS, and *.IAI is copied into IAINDEX and listed in box 2. The files are copied, not moved, so the originals stay where they were. When a file of the same name is already there, it is replaced only after "Replace File?" gets Yes. Everything else is collected, including folders, so that one message names them all rather than one message per file. Case in the extension matters: .ans and .IAI both have to be recognised.

Alongside this, kProgramVersion comes from the generated version header, and aboutText builds the F7 text from it and the folder. demonstrationChangedText covers the value range 1..4 and treats anything else as "switched off". The missing-folder, delete-advice and view-and-edit texts lose their Windows 95 wording. The existing tests that compare those texts need updating. New tests should pin down the trash hook's paths and the refusal message, the Exit clean-up set, and that dropped files are copies with the unmatched ones refused.